Writes requested through the MQTT broker are tracked only in the publisher's own in-memory record. They never reach the alarm journal on disk, and they are never published to the alarms topic. Operators therefore cannot see, in vexa-cli alarms or on the broker, who asked to write which register, with what value, and whether the write was made or refused. Every write asked through the broker, whether made or refused, should be journaled with the alarms and published alongside them.

Today the publisher builds a TRemoteWrite for each write asked through the broker. It holds the register, the value, the user the message named, Written, and an Outcome string. It hands this to the RemoteWritten hook and nothing else. PublishAlarmEvent only knows alarm-shaped events, with a priority and a numeric value. I want a write to become an alarm-journal event: I'll add a Caption to TRemoteWrite, filled from the register when it exists. I'll also add a free RemoteWriteEvent that turns a write into a TAlarmEvent of kind RemoteWrite. Since a subscriber can't learn who published, the writer is the user the message named, trimmed, or "mqtt" (kWhoBroker) when it named none. The register name, value and user come from the client, so I cut each to 100 characters. The outcome should be a fixed word (OutcomeWord), not free text.

Rather than make every caller wire both directions, JoinAlarms sets RemoteWritten to note the event in the monitor. It also observes the monitor to publish its events, and returns the ticket so the caller can Forget it before the publisher goes. PublishAlarmEvent then needs a branch for non-alarm events carrying value, user, ok and outcome. A test should pin that both a written and a refused write reach the journal file with caption, writer and outcome. It should also check they are noted on the main thread and appear on the alarms topic, and that the CLI's rows grow an outcome column that stays empty for alarms.